Setup files save the panel's field texts and the render settings "size", "grid", "depth", "smooth" and "undefined". They do not save the picture's decorations: the box, the axes, the title and the rest. A setup that turns on a title or axes comes back without them when it is loaded, so the picture cannot be reproduced from the file. Setup files should read and write the decorations under their option names. A setup with the default decorations should still be written exactly as before, so that existing classic setups do not change.

Today the `Keys` table is a constexpr array. It holds one entry per panel field plus the five setting keys. Each entry pairs a name with a slot accessor into `TSetup` and, for settings, a setter. `SetupOf` fills `Fields` and the five named optionals from the panel texts and `TRenderSettings`. There is nowhere to hold a decoration's text, so decorations are neither read nor written. `TSetup` is getting an array of optionals, `Decorations`, indexed the same way as `DecorationKeys()`. That lets me give each decoration a key without listing every option twice.

I want each key to reuse the name and setter that `DecorationKeys()` already carries, and a slot that points at `Decorations[I]`. The slot has to be a plain function pointer like the other slots, so I template it on the index with a `DecorationSlot<I>` helper. `DecorationKeys()` is a function and probably not constexpr, so `Keys` stops being constexpr and becomes a const array initialised at startup. The ten entries are written out by hand. A static_assert on `DecorationKeyCount == 10` makes the build fail if a decoration is added and the table is not extended.

When writing, I compare each decoration's text against the text of a default-constructed `TRenderSettings` and fill the slot only when the two differ. That way a classic setup with no decorations comes out byte for byte as before. The cost is that a value the user set explicitly to the default is simply omitted, which is fine because a missing key keeps what the reader has.

Tests should check three things. A default-settings setup has no decoration keys. A setup with a title or axes round-trips through write and read. A file naming only some decoration keys leaves the others as the reader had them.